The core and shell layers mix Portuguese, PascalCase free functions and enum values with the lowerCamelCase English used by the platform layer (os::Paths::childPath, ui::inputBox, and so on). Examples are the command-line storage and lookup helpers, the parent-program check, the context-event enum and its notifier, the typed group-code rule, the main-menu installer and the bring-to-front handler. Readers must switch conventions mid-file. These helpers should follow the platform convention, and every caller and test should be updated. Behaviour must not change.

Right now the shell and core helpers carry Portuguese PascalCase names. Examples are core::GuardaLinhaComando, core::ArgumentoLinhaComando, core::IniciadoPeloOsExec, core::AvisaContexto with the core::EventoContexto values (UsuarioDefinido, EmpresaEscolhida, FilialAceita), shell::CodigoGrupoDigitado, shell::PastaLocalDaEmpresa, shell::InstalaMenuPrincipal, shell::TrazParaFrente and foundation::LigaParametrosAoContexto. They sit right beside calls such as os::Paths::aliasDrive, ui::inputBox and db::Database::at, which are lowerCamelCase English. Nothing is broken. The problem is readability: one expression in TfoMenuEmpresa::Timer1Timer nests a Portuguese helper around a platform call, and its line has to wrap.

I want to rename these program-level functions and the event enum to the platform style, and do it all in one pass. I could add English aliases and let the old names fade out, but then both spellings live in the tree and new code picks either at random. A straight rename keeps one name per thing, and the compiler finds every caller I miss. The headers get the same treatment: core/ContextoEventos.h and shell/Aplicacao.h move to English names. The include blocks in the company menu and in main then need re-sorting, because the new header names sort differently.

I am deliberately leaving some names alone. The form classes and their handlers, such as TfoMenuEmpresa, Button1Click, FormShow, Timer1 and iniciaPeloOsExec, keep their names. So do the context fields (NomeEmpresa, CodUsuario, NivelUsuario, ControlaPermissoes, ExecutadoPorOsExec), which are data and not API. shell::CriaInstalacaoDemo and the local test helpers like gancho, filial and mostraEmpresas also stay as they are. Renaming all of that is a much larger change, and it would blur what this one is about.

Behaviour has to stay exactly as it is. The group-code rule compares the raw answer as text against "0" and "9". So "95" and "-3" become "-1", while "12" and "899" pass through. " 5" sorts below "0" and is rejected, while "5 " is kept, and the caller trims it only after the rule is applied. The rename must not touch that comparison or move the trimmed() call inside it. The parent-program check must still be exact apart from surrounding blanks, and case-sensitive, so "os_exec", "Os_Exec2" and "-Os_Exec" must not count as the parent program. Argument positions 2, 4 and 5 must still map to company code, user and level. The notify-then-Button1Click order in iniciaPeloOsExec also stays, because the user hook must fire before the company hook.

These call sites need updating:
- the company menu source, including its using-declaration for the parent-program check
- main, where it registers the activation handler, stores the command line and hooks parameters to the context
- the branch-menu source and its tests, for the accepted-branch event and the main-menu installer
- this shell test file

Other modules probably also subscribe to these events or read command-line arguments, so I'll grep the whole project for every old identifier and both old header names before building.

The existing tests already pin the behaviour, so they only need the new names. The parameterised group-code test keeps all eleven cases unchanged; only its suite name follows the function. The parent-program tests still check the hook order, "usuario:" before "empresa:". The unknown-company message should still read "Empresa não cadastrada: " followed by the code, with exactly one shutdown, including for the "2 OR 1=1" input. I won't add new tests, since a pure rename that builds and passes these unchanged assertions is the evidence I need.